When the game meets the same fault on every frame, it writes the same line to the report log and the debug log every frame. One example is a condition, message escape or map entry that points at a stage variable or switch outside what the save data holds. The logs fill with repeats and hide anything else. Each distinct fault should be written once per report log. Different faults should each get their own line, and a fresh report log at the next start should hear of each fault again.

Today the report and log call writes its formatted line each time it is called. A loop such as a condition test or a refreshing message escape therefore repeats a fault like "err V[1000] ( 1000 , 4 )" on every frame. The callers cannot easily remember what they have already said, so I want a report-and-log variant that writes a given formatted line only the first time. I'm calling it ReportAndLogOnce. It should still return 1, as Report does when it writes, even when the line is suppressed, so callers can't tell the difference.

Two points need care. The "seen" memory must be keyed on the formatted text, not the format string, because "err V[1000]..." and "err V[20]..." share a format but are different faults. And InitReport must clear that memory so a new report log hears each fault again. The debug log should get the same single line as the report.

The test should loop 120 frames, add a second fault every 60th frame, and check that the report holds exactly two lines and that the debug log matches it. It should then reopen the report and check that the first fault appears once more. The call sites in conditions, messages and the world map still need switching over.